The device panel repaints on a timer that runs every frame, even when nothing has changed. It only checks a flag and returns, but it still wakes the program constantly while the panel is open. News should show promptly, at most once per frame, and the panel should stay idle otherwise.

Right now DevicePanel starts a repeating QTimer at frame_ms in its constructor. Each show_motion or show_device_settings call, and each show_button call with an in-range number, sets dirty_, and refresh bails out unless dirty_ is set. That caps the repaint rate, but the timer keeps firing forever, even when the device is still. I want to drop the flag and make the timer single-shot, so an update arms it only when it isn't already pending. The delay should be the rest of the frame since the last refresh, clamped at zero, and refresh restarts a QElapsedTimer. When that timer has never run, I treat it as a full frame ago, so the first update after a quiet spell shows at once.

The constructor still calls refresh directly, which also starts the elapsed timer. The ways it could go wrong are a burst of motion events, which must not restart the timer and push the repaint back, and a stale update landing just before the frame ends. A test should check that many updates inside one frame cause exactly one refresh, that an update after a long idle spell repaints with no delay, and that no timer runs once things go quiet.